The sign-in screen tests only check what the screen draws and returns. Nothing confirms that pressing SIGN IN actually queues a request in the account client, or that BACK during a browser (Google) sign-in tells the client to stop. Now that the app owns a real account client, these hand-offs need tests so a broken wiring cannot pass while the labels still look right.

The existing cases in this fixture, such as DuringABrowserSignInBackStaysLiveAndCallsItOff, check labels and the value DrawAccountScreen returns. They never look at the `client` state afterwards. I want two tests that do. The fixture's client is enabled but its worker never starts. So when a password sign-in is submitted, the job stays in `client.jobs` and `client.state` reads Requesting. That gives a stable point to assert on: exactly one queued job after clicking SIGN IN with a filled login and password. The return value should still be kAccountStay. I pass an extra argument to ClickText there; it is probably a frame or repeat count the driver needs for that click, and I should confirm what it means before relying on it.

The edge case is BACK. While an ordinary request is in flight, BACK must do nothing. It should return kAccountStay and leave `client.cancel` false, because there is no browser flow to cancel. The second test starts SIGN IN WITH GOOGLE, sees Requesting, and presses BACK. That should return kAccountLeave and set `client.cancel`. Reading `cancel` through load() matches it being atomic, since the worker reads it from another thread.